Window captures only work properly on the primary monitor. A window on a monitor to the left of or above the primary one is cut off or lost, because the grab is measured against a screen that starts at (0, 0). Where monitors of different sizes leave gaps, the grab should leave those parts black rather than ask for pixels no monitor shows. Windows kept on black beyond the screen need their off-screen strips filled. The markings drawn into a capture should also match the captured monitor's DPI, not a fixed 96-DPI size.

Today CaptureImageSize takes a bare screen width and height. For a window cut at the screen's edges it clips the window rectangle to the range from 0 to screenWidth and from 0 to screenHeight. This treats the screen as the primary monitor anchored at the origin. With a second monitor to the left or above, the virtual screen has a negative left or top. A window there clips to nothing or to the wrong part, and the image size comes out negative or too small.

I'll replace the two integers with a ScreenArea holding left, top, width and height. Whole-screen grabs still pass the primary screen at (0, 0). Window grabs pass the virtual screen. On a single monitor the two are the same, so existing behaviour there holds, and the old tests only need their call updated to a { 0, 0, 1024, 768 } area. Right and Bottom helpers compute the far edges in long long, so a rectangle near INT_MAX cannot overflow. Results still go through Saturate.

Measuring against the virtual screen is not enough for copying pixels. With a 1280 x 1024 monitor beside a 1024 x 768 primary, the bounding box includes a strip below the primary that no monitor shows. I could copy the whole clipped rectangle in one blit. That would ask the display for pixels that don't exist. Instead the caller can copy monitor by monitor. For each monitor I intersect the window rectangle, the screen and the monitor. If nothing is left I return false. Otherwise I give the source point, the size, and the point in the image it lands on. That image point depends on the image origin: a cut window's image starts where the window meets the screen, and a kept window's image starts at its own corner. Anything no copy covers simply stays black.

For windows kept on black, the parts beyond the screen's edges also need explicit filling. I'll compute up to four bands in image coordinates: left, right, top and bottom, only where the rectangle actually crosses that edge. The edge positions are clamped to the image, and an empty or inverted window returns no bands. One test row is an inverted rectangle turned up by fuzzing, which has a negative width. The check for a cursor that marks nothing moves from the origin to the screen's left column and top row. It now compares strictly against screen.left and screen.top. Wherever the capture code tested against zero before probably needs switching to this, which I still have to check.

For DPI, ScaleToDpi rounds size times dpi over 96 to the nearest pixel, treats a non-positive dpi as 96, and never returns below 1. The cursor pictures come in strips with cells of 30, 35, 40, 50 and 60. CursorStripFor picks the first strip whose cell is at least the wanted size and falls back to the largest. The platform side must supply the virtual screen, and the DWM extended frame bounds so Windows 10 and 11 invisible borders are dropped. Both go behind hooks so tests can replace them.

Tests should pin a table of two-monitor layouts: a monitor left of the primary and one right of it. Each row should cover image size, the per-monitor copy fields or its absence, and the band count. The key rows are a window across both monitors, one reaching into the gap below the primary, one above the primary kept on black, a window maximised on R with negative offsets, and the fuzzed inverted rectangle. DPI rounding, the minimum of 1, and the strip choice at and beyond 60 deserve their own small checks.